The main window has no way to save the current view as a picture. A File menu item ("화면 저장...") and the F12 key should both save what the view shows, so users can keep a still of a model or pose without an outside screenshot tool.

CMainFrame already owns the view, the work pane, the key bar and a CCommandStates object. Commands are wired in MakeActions through OnTrigger and OnUpdateEnable. Nothing handles saving the view to an image. I don't want to pile the file dialog, format choice and grab logic into CMainFrame, so I'll put it in its own CPictureCommands class. It takes the frame as its owner and registers its commands through a Wire(m_commands) call inside MakeActions.

The frame holds it as a std::unique_ptr, which needs only a forward declaration plus <memory> in the header. The unique_ptr's destructor must then see the complete type wherever ~CMainFrame is defined. That source file includes PictureCommands.h, but I still need to check where the destructor is defined. It is created in the constructor's init list, so Pictures() never returns null, and Wire runs after m_commands exists. I also need to check where the menu entry and the F12 binding get their command ids. A test should confirm that F12 and the menu item reach the same handler, and what the handler does when no model is loaded.